In the anonymising mode the hub must send out only scrubbed files, but the export watcher takes a ".dcm~" name at its word. A file with such a name, whether dropped into the export directory or copied there by the downlink router's command, goes to the cloud as it is, without being scrubbed. In the anonymising mode, that name should no longer let a file skip processing. A file already scrubbed must still pass unchanged, so nothing is scrubbed twice. The other modes keep their current behaviour. A test should prove that every upload path sends only scrubbed files.

Today `Scan::upload`, when `processing()` is on, looks for ".dcm~" in the upload name. If the name lacks it, the file goes through the processing work and is uploaded from the processed descriptor. In the anonymising mode a failure there drops the file. If the name has it, the whole processing step is skipped. Only the name bookkeeping runs: the search for `kUnprocessedMark` and what follows. The name alone decides whether a file has been processed.

That is the cause. Anyone or anything can put a ".dcm~" file in the export directory. The router's command, for instance, is a user-set `cp {{FILENAME}} {{EXPORTDIR}}`. So in the anonymising mode such a file leaves unscrubbed. The mode promises that only scrubbed data goes out, so in that mode the file itself has to tell us whether it was processed, not its name.

I see three options. I could keep trusting the name, which is the bug. I could refuse ".dcm~" names in the anonymising mode, but that would lose files that a processing queue really did hand on. The third option is the one I take: in the anonymising mode a ".dcm~" file is processed like any other. The processed mark inside the file, the scrubber's model name `kSkyvarModelMark` in ManufacturerModelName, keeps an already scrubbed file from being changed again. A second scrub is not harmless, because it would blank a label that the first one left. The condition to enter processing becomes "not under the upload rule, or anonymising". The upload-rule bookkeeping no longer sits in an exclusive else. It runs whenever the name is under the rule, so the unprocessed-mark handling still applies. The other modes behave exactly as before.

There are edge cases to check. In the anonymising mode a ".dcm~" name now runs both the processing block and the unprocessed-mark block. That block sets `unprocessed = 1`, and I still need to see how that combines with the processed descriptor and with the age logic the processing block's comment describes. I also need to confirm that the processing step really passes a marked file through byte for byte, rather than assuming it. A ".dcm~" file that cannot be scrubbed in the anonymising mode will now be dropped, like any other failure.

The tests go in the anonymising uploads fixture. The first starts one service with every upload path open: the export watcher with a plain name, the export watcher with a ".dcm~" name, a sharing list under VP6, the downlink router whose command copies into the export directory, and the API port's DICOM send. Each path gets a cine with its own SOPInstanceUID. The test waits, with a 300000 ms bound, until the receiver holds as many files as there are paths. It then sleeps one more export pass so that stray uploads show up. Every stored file must be scrubbed, each path's UID must arrive, and the stored-event count must equal the number of files, so that no upload silently overwrote another. The comments note that the router's first pass comes 20 s after the threads start and the watcher's after 10 s, which is why the bound is generous.

The second test pins down "processed once". There are two ".dcm~" files in the export directory. One is raw and must arrive scrubbed. The other has had ManufacturerModelName set to `kSkyvarModelMark` and must arrive byte-identical. The test waits until the export tree is empty and expects two store events. The file also needs to include the road process header, probably for the data-directory command name, `datadir::kDicomCommand`.